Photos in the thumbnail grid sometimes show the wrong image. A wide picture, such as a 16:9 photo, whose embedded EXIF thumbnail is 4:3 and padded with bars, comes out with those bars and the wrong shape, because its embedded thumbnail is judged big enough on size alone. Photos inside archives also never use their embedded thumbnails, so they are always fully decoded. The grid should use an embedded thumbnail, on disk or in an archive, only when it covers the box and has the picture's own shape. Otherwise it should decode the picture itself.

Today `TOVCustomMView::MakeRequest` sets `AllowEmbedded` only when the entry has no `Catalog` and the store type is not `ovtNormal`. Its comment says archive items keep their decoded thumbnails because the cache already holds them. So a photo in a zip always goes through a full decode, even when a usable EXIF thumbnail sits in its first few kilobytes. On disk, the engine asks `EmbeddedThumbnailCovers` whether the thumbnail is large enough for the box. It answers from sizes and seems to say nothing about shape. A 160×120 thumbnail of an 800×450 picture passes, and the grid then shows a 4:3 image with baked-in bars where a wide 16:9 one belongs.

I'll fix the decision where it is made, not where it is used. `EmbeddedThumbnailCovers` is shared by the JPEG EXIF path and the readers that choose among several embedded thumbnails. If it treats a thumbnail whose aspect differs from the picture's as never covering, every caller falls back to decoding the picture. I could instead crop the bars off the padded thumbnail, but that means finding the bars and throwing away resolution, and the remaining strip may no longer cover the box. Rejecting it is simpler and always correct. The comparison needs some tolerance, because real thumbnails round their sides to whole pixels. How much tolerance to allow still needs settling against the existing callers. A turned picture has to be compared in its upright form, and I'll state in the header that the picture's own size is taken either way round.

Once the shape check is in, I can drop the `Catalog` exclusion and set `AllowEmbedded` from `StoreType != ovtNormal` alone. I still need to check whether the archive read path can reach the EXIF segment cheaply, and how it interacts with the cache the old comment mentions.

In the loader test I'll add a third case next to the large and small ones. It is an 800×450 blue picture with a red 160×120 thumbnail, requested with embedded thumbnails allowed and a box of 100. The result must exist. Its height must be near 56, which is 100 × 450 / 800, within one pixel. The middle row must be blue, which proves the padded thumbnail was not used. The existing cases remain: the large 4:3 thumbnail still serves (red), and the too-small one still falls back (blue).

At the view level, I'll add an `MViewLoading` test that puts an 800×600 blue photo with a red 160×120 thumbnail into a folder and into a zip of that folder. It fills the view from each in turn and checks that one point near the middle of the cell is red. That pins the grid to reading the thumbnail in both places. It also checks that the original width still reports 800, so the entry's size comes from the picture and not from the thumbnail.